When the console receives the server's macro list, the macro list window builds each macro record and appends it to itself, so the console never decides whether a record is added. Records are also freed with a plain delete in three places in the window: its destructor, OnDestroy and ClearMacros. I want the console to add every received macro through its own entry point, and every record to be freed through one console-level path. A record the console declines must be freed, and a full list must still drop extra macros.

Today ZConsoleWnd::ReceiveMacroListEvent calls the list's AddMacro. In ZCMacroListWnd that returns early once m_Macros holds MAX_MACROS. Otherwise it copies the data into m_Stored at the next index, builds an FMacroInfo and hands it straight to its own AddMacroRecord. The console only sees the outcome. Freeing is equally scattered: the destructor, OnDestroy and ClearMacros each run delete over m_Macros before emptying it.

I'll split the window's step in two. MakeMacroRecord stores the data and returns the new record, or null when the list is full. The console then calls its new AddMacro. That finds the list window, but only when the in-game console is present, and appends the record through AddMacroRecord, which moves into the ZConsoleMacroListWindow interface as a public override. If AddMacro returns 0, the console frees the record through DeleteMacroRecord. I'm keeping record construction in the window because it fills its own m_Stored slot. All three delete loops in the window switch to ZConsoleWnd::DeleteMacroRecord with flag 1, so there is a single freeing path. DeleteMacroRecord calls a settable deleter and does nothing when none is set, so I still need to check where that deleter gets installed. One edge case: when the console declines a record, that m_Stored slot is already written but m_Macros does not grow. The next macro then reuses the same index, which I think is acceptable.

The interface comment and the window header both need updating. So does the test's FWorldMacroList: it records the ids in MakeMacroRecord and returns null, so no record reaches the console. The test should confirm that the received ids still come through in order, and that macros past MACRO_LIST_ENTRIES are still dropped.